Opening a large saved prepared report freezes the program with no sign that anything is happening, and the user cannot stop it. While the file is read, the user should see the reading go on and be able to cancel it, keeping the report that was open before.

Today Report::LoadPreparedReport calls readPreparedFile, and that reads the whole file into memory with readAll before parsing it. On a file of hundreds of megabytes this takes a long time and shows nothing. The read throws before anything changes, so report state is only replaced after the read succeeds. I want to keep that order. I ask the host for a progress object by calling startProgress, with text naming the file. If I get one, I pass readPreparedFile a callback that forwards the share to advance(). The reader streams from the device, reports position over size after each page, and throws ReportCancelled when told to stop. That leaves prepared_ and title_ untouched.

When the host returns null, such as a headless host, I call plain readPreparedFile, so the report behaves as before. Desktop and plain hosts override startProgress to return a progress box, since the default returns null. The preview probably has to treat ReportCancelled as a quiet stop and not show an error. A test should cancel at once and check that loadFrom fails, that the shown page count stays the same, and that no errors are collected.